When two runners dead-heat for the win, the record keeps a single win dividend, so a tip on either dead-heater is paid the same amount even though each runner pays its own. Results should hold one win dividend per winner, and each tip should be paid its own runner's. If a dead heat's dividends are incomplete, the race should still count for places but stay out of the stakes. The report also drops races silently: those without three tips and those whose kept result cannot be read back. It should count them and name each unreadable race with a reason.

Right now a race result carries its placings, the number of starters, a single win dividend (which can be absent) and a list of place dividends. The tests build results with a bare number such as 3.0 in the win dividend position, and the record's results table has one nullable win_dividend column. That shape has room for only one winner's price, but placings already allow a dead heat for first, where the first placing holds two runners. With runners 1 and 5 dead-heating at 5.50 and 3.90, there is nowhere to keep the 3.90, so a tip on runner 5 is either paid 5.50 or not paid correctly at all. The fault is in the model, so I will fix it there and not patch it in the report.

I am changing the win dividend into a list, winDividends, with one entry per runner in the first placing, in placing order. An ordinary race has a one-element list, and a race with no dividend known has an empty list. Every place that builds a result changes with it. In this file that means the hand-worked record, whose four paid races become {3.0}, {5.0}, {4.0} and {2.5}, and the backtest's addResult call with {2.0}. The store needs a schema step that keeps the list, probably as plain text like the place dividends, so the report still reads no compressed column. The migration that carries old single values into one-element lists still needs a careful look. Validation at addResult has to refuse a dead heat whose dividend count does not match its winners, and refuse extra dividends for a single winner.

The report then has to pay each dead-heater its own price. A tip on runner 5 should return 3.90 for the win plus its own place dividend of 1.55, on a turnover of 2.0. A result read from a row or built in a test can still reach the report with one dividend for two winners, because the store's checks are not the only way in. I will not guess or reuse the other winner's price in that case. The race leaves the stakes, so stakes.races is 0, but the tip still counts as a winner for hits, so tipWon[0].hits is 1. This matches how a race with no dividends at all already stays out of the stakes while still counting for places.

The second gap is the silent drops. A race without three tips is skipped, and a kept result that cannot be parsed is probably treated as no result without saying so. I want the report to count racesWithoutTips and to list each unreadable race with its date, meeting name, race number and a reason, "its kept result cannot be read back". To do that the report's race line needs to know the result was unreadable and which race it is, so it gains a flag and the meeting name and race number. The unreadable race must not count towards racesWithResults.

The report writers need the new fields too. JSON gets the count and an array of unreadable races. The text output gets a short left-out summary and a line per unreadable race, with the meeting name passed through the table-cell escaping used elsewhere.

In this file the tests should pin down three things. First, with the dead heat, the first tip's returned total equals 3.9 + 1.55 to within four units in the last place, and its turnover is 2.0. Second, with the dividend missing, the stakes race count is 0 while the win hit count is 1. Third, for a damaged kept result next to a one-tip race, racesWithoutTips is 1, racesWithResults is 0, and exactly one unreadable race is listed, with race number 5 and the exact reason text. The existing hand-worked and backtest tests should pass unchanged apart from the new literal form.